When varnokd is sharing the switch, a user often has only the web panel's page address for a room, the http URL the service logs when its web listener starts, with the room name appended. Today the console's port field doesn't accept that address as a way to reach the room. Users should be able to paste the room's web panel address into the port field, link, and drive the switch exactly as over a direct TCP connection: see the current routing, change a route, and get no error dialogs.

The console already takes tcp:// addresses in its port field, and the tcpDrivesTheSwitch test covers that path against the simulator. A room behind varnokd is reached through the room's own listen address, which the user may not know. The web panel address is what varnokd reports ("web: listening on http://…/"), and users will naturally copy it. So the port-parsing and connection code probably needs to learn that an http URL whose path names a room means "find that room's line through the web service". The exact mechanism, whether it asks the web service for the room's listen address or tunnels through it, still needs a look in the connection layer. I don't want to make users look up the room's separate listen port themselves.

The test sets up varnokd for real: it starts the simulator with an initial routing of 3012, and writes a varnokd.conf with a [room] section whose port points at the simulator over tcp, with listen on 127.0.0.1:0, and a [web] section also on port 0. Both services pick free ports, so the test can't hard-code the address. It has to read varnokd's stderr until the "web: listening on" line appears, capture the URL, and append "room/". XDG_STATE_HOME goes into the test's temp dir so the service doesn't touch the user's real state. The log is built up across QTRY retries, because stderr arrives in pieces.

Assertions to pin down: the connected lamp lights. The initial routing appears as the lamp for input 3 on output 2. Clicking routing button 10, which is output 2 and input 3, moves the lamp to input 1, and the simulator sees "cir 59", proving the command really went through varnokd to the switch. boxes->shown stays empty, so no error dialogs. Afterwards the test terminates the service and waits for it to exit, so it doesn't leak processes across tests.

Edge cases to watch in the implementation: a trailing slash or no slash after the room name, an unknown room name (this should produce a clear error, not a hang), and the web service being up while the room's listener isn't. The test also needs VARNOKD_PATH defined in the build, which probably means a build-file change so the test target depends on varnokd. The new slot has to be declared alongside the others.